Closing the window while an episode is being prepared for download can go wrong. This happens when the server for the episode's variant playlist sends its headers and then nothing more. The app should still end with status 0 within a few seconds, and its sample backend should end with it. The preparation must not hold up the exit, and it must not outlive the download manager. A fault on another thread during the exit can also go unnoticed today if the process still ends with status 0. The window tests should catch such a fault in sanitizer builds, because a clean exit status alone can hide it.

The exit check in the window test fixture looks at one thing. It fails when `endText_` is not "exit status 0" and shows the log tail; otherwise it reports success. That is enough when a hang or a crash on the main thread shows up in the status. It is not enough when a thread in the sanitizer build touches freed memory during shutdown. The sanitizer can print its report while the main thread finishes and the process still ends with 0. An exit race of that kind would pass every window test unnoticed.

So I am making the check stricter. After the status test, it reads the whole log from `logText()` and looks for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: ". The last one is the undefined-behaviour checker's marker. On the first match it fails and shows up to 3000 characters from that point, which is enough to hold a stack. I scan the log text because the exit status can't carry this finding. Every test that awaits an exit through this helper gets the stricter check, so I should watch whether any existing test now trips it. If one does, that is a real bug rather than noise.

The case I most want to cover is an episode preparation that is under way at the close. The existing test for closing while transfers hang covers playback-side requests. It does not cover the download path, where a preparation fetches the variant playlist on the preparation queue. I expect the fix in the download side to do two things. The workers' stop cancels the preparation's transfer, and it runs the preparation queue dry before the download manager goes. That depends on work on that queue no longer waiting on the main loop once the stop begins. Otherwise the stop on the main thread and the queue work waiting on the main loop would block each other. The unit tests for the downloader and for the main-thread tasks should cover both parts directly. They should check that the queue is empty after the stop and that later work behaves as before.

For the window test, I copy the sample catalogue and edit video 1001. Its qingning.example submovie points at the test backend's master playlist and gets `allow_download` set to 1, so only the preparation asks for the variant. The backend answers "media/hls/playlist.m3u8" with a trickle of 600 seconds, meaning headers with the body's length and then no byte for ten minutes. The app then has to reach a real preparation. The test opens the detail screen and waits for the direct source to be highlighted. It chooses the page source, switches to download mode, and waits until enough of the cache segment shows the grey of that mode. Then it clicks the episode. Waiting until the playlist has been requested at least once makes sure the close arrives while the transfer hangs, not before it starts.

Then the test closes the window through the usual helper and asserts that neither the app nor the backend is alive. The status check guards against the preparation holding the exit. The sanitizer scan guards against the preparation outliving the manager and touching it afterwards.

One edge case: the scan covers the whole log, not only the part from the close. That is deliberate, since a sanitizer report anywhere in the run is a failure worth seeing.